Indexing a local folder tree that holds many documents (PDF, Word, spreadsheet, slides) is slow. All reading and conversion happens on one background parser, so a multi-core machine leaves most of its cores idle while each document waits for the external converter in turn. Documents should be read and converted side by side, up to what the machine can handle. Pages must still be stored in the same order the folder walk finds them, and error lines for each file must still appear in the log with that file. The number of files in flight must also stay bounded.

Right now the folder thread walks the tree and queues a ParseJob for each changed or new file. One std::thread runs parsePages, using the member m_words and the shared m_reader, and moves the finished jobs into the m_parsed deque. storeParsedPages then pops from the front of that deque, so storage order is the walk order only because there is a single parser. The walk blocks when m_jobs reaches kMostQueuedJobs (16). The time goes into the external converters, so one parser serializes the slow part.

I'll start a pool of std::max(1, QThread::idealThreadCount()) parsers and keep the walk and storage on this thread. With several parsers, jobs finish out of order, so a FIFO deque no longer keeps the order. Each job gets a sequence number from m_nextSequence. m_parsed becomes a std::map keyed by sequence, and storing takes only m_nextToStore, advancing it while the next entry is present. The parser-done flag becomes a running count, m_parsersRunning, and storeParsedPages(true) waits until that count reaches zero. WordCounter keeps state for the page it counts, so each parser thread gets its own WordCounter instead of the member. Reader output has to stay with its page, so a job collects its errorLines and they are logged when the page is stored rather than as the converter emits them. That probably needs the converter interface to report errors through a per-call context. DocumentReader's thread-safety with the shared PageText still needs a look.

The bound also has to change. Limiting only the queued jobs would let parsed pages pile up behind one slow early document. So I'll count every file from queueing to storing in m_inPipe, capped at kMostJobsInPipe (32). While the pipe is full, waitForRoom stores when the next page is ready and waits otherwise. Because it stores while waiting, it cannot deadlock when the head job is already parsed. Parsers no longer notify on pop, since room now frees up on store.

Tests should check three things: stored order matches walk order when later files finish first, error lines are logged with their own file, and the number of files in flight never goes over the cap. Stopping mid-run should join every parser without hanging.